The page benchmark's window driver reports only that it is ready and its address. Nothing says which X window holds the page, so the benchmark cannot send real key presses to it through XTEST the way xdotool does. The ready line should also give the window's X id, so keyboard input can be measured as a user makes it.

Today `announce` marks the driver announced and writes `{"ready": true, "address": ...}`. Scripts can be evaluated in the page, but synthetic events from JavaScript are not real key presses. To drive the page with real keys, the benchmark needs the X window id of the toplevel that holds the web view. I can get it from the widget tree: take the toplevel of `driver.view`, take its GdkWindow, and ask `gdk_x11_window_get_xid`. Having the caller search for the window by title with xdotool would be more fragile than the driver reporting the id it already has. The window may not be realized yet, so if `gtk_widget_get_window` returns null I report 0 instead of crashing. I cast the XID to `std::uint64_t` so the json gets a plain integer.

`gdk/gdkx.h` pulls in Xlib, whose macros such as Status and None can clash with names in the project headers. So I include it last and leave a comment saying why. The usage comment at the top has to name the new field and what it is for. A test should check that the ready line carries a nonzero "window" under Xvfb and that xdotool can send keys to that id.